The network search can find one resistor network close to a target value, but there is no way to design a voltage divider. I want a search that takes the input voltage, the desired output voltage and my stock of parts, and returns top/bottom leg pairs ranked by how close they come. It must support a percentage tolerance, optional minimum and maximum total resistance, legs of one or two parts, a "distinct" mode in which no part is used twice, and a result limit. The ranking needs to be deterministic, and the results need to be identical regardless of how the work is split into passes.

Today the network search runs in passes. A Collector keeps a bounded max-heap of the best NetworkRow values it has seen. Once the heap is full, its worst row narrows the search window. FindNetworks loops over passes, and each pass resumes strictly after the last row the previous pass emitted. A divider search needs the same machinery: keep the best N rows in rank order, tighten the window on the worst kept row's percentage, and page through the results with an "after" row. Copying that logic a second time would invite drift, so I am pulling it into line_walk.h as two templates. BestRows<Row> relies only on Row::Before and Row::Percent. RunPasses drives the limit and rowsPerPass loop. Collector and FindNetworks then become thin users of these templates.

The divider search pairs two legs. Each leg is an ordinary network of up to legParts parts. For a pair, total is top plus bottom, vout is vin times bottom over total, and error is the percentage deviation of vout from the requested vout. Rows are ranked by absolute error, then by total, then by a key for each leg (part count, parts, pattern), so that ties are broken completely. Without that complete order, a row tied across a pass boundary could be dropped or emitted twice, because the "after" filter uses strict Before.

To have something to check against, I am writing a plain reference in plain_networks. It asks PlainFindNetworks for every leg with target 1 and infinite tolerance, tries every top/bottom pair, skips pairs that share parts when distinct is set, applies the tolerance and the total bounds, and sorts on the same key. For this to work, PlainNetworkRow has to carry the leg's parts and pattern, so I am filling those fields in PlainFindNetworks instead of building them only inside the sort key.

The test needs to stress exactly the places where the fast search could go wrong. I alternate legParts between 1 and 2 and flip distinct. Tolerance takes the values 0, 0.5, 1, 10 and infinity. The limit is 1, 3, 20 or unlimited. rowsPerPass ranges from 1 up to a very large value, and it is scaled by 20 when the tolerance is wide, probably to keep the number of passes reasonable. Stocks hold up to 40 values for single-part legs but only 10 for two-part legs, because the number of pairs grows quadratically.

For a third of the rounds, the ratio comes from actual stock values, so exact hits and ties occur and tolerance 0 returns results. That ratio is capped at 0.999. Every fifth round uses vin of −12, which checks that the signed error still works when vout is negative. Sometimes random minimum and maximum totals are set as well.

The comparison is bitwise. I bit_cast vout, error and total to integers, which means the fast search has to compute them with exactly the same arithmetic and in the same order as the reference. Leg spellings must also match. On a mismatch, the test reports the first differing row from each side, and it includes a trace of the options so the failure can be reproduced.